Sorting a grid by a text column is slow on large lists, most of all when the column sorts numerically. Every comparison the sort makes goes back through the column's comparison rule, and for numeric columns that means parsing both cells' numbers again each time. A sort of many rows repeats the same work over and over. Clicking a column header should sort noticeably faster. The order must not change: numbers compared by value, texts ignoring case, and the pinned totals row kept last in both directions.

Today SortByColumn reads every row's cell once into SortContext, and each comparison then calls CompareRowsForSort, which defers to the trait's CompareItems. For a text trait that first checks the pinned row and then reaches CompareCellTexts. That function null-guards both texts, swaps them for descending order, and then runs _wtof on both or _wcsicmp. The _wtof parsing happens at every comparison, so each cell is parsed many times over a sort. My plan is to build a key per row once: the text, whether to compare by value, the parsed value, and whether the row is the pinned last row. The sort then compares keys with CompareSortKeys.

Inside the text trait I add SortKeyOf, which holds the numeric-or-text rule, and CompareCellTexts becomes a thin call to CompareSortKeys. That way the image column, which shares the rule, and the keyed sort cannot drift apart. IsPinned pulls the totals-row test out so that CompareItems and MakeSortKey use one definition. MakeSortKey sets the key's last flag, but SortKeyOf leaves it false, because the pinned row belongs to the item, not the text. The image trait has to refuse keys, because it compares its images first and parses date-time texts its own way. When any row yields no key, MakeSortKeys clears the vector and the sort falls back to CompareRowsForSort. A null pszText must give an empty key text, not a null pointer.

Tests should check that keyed and unkeyed sorts give the same order for numeric, text, mixed non-numeric (read as 0) and decimal values. They should also check that the totals row stays last when sorting ascending and when sorting descending, and that case is ignored.